The companion's output can hang when its reader is not reading: a full pipe nobody drains, or an -o FIFO that nobody opens. In that state Ctrl+C, SIGTERM or SIGHUP is not honoured until the write gets through. Those requests should end the run promptly, with the interrupted status, no matter where output is stuck. There is a second fault: giving -o /dev/stdout or "-" while the shell appends stdout to a file should write at the stream's current position, and should not reopen and truncate that file.

Today WriteOutput writes to standard output and flushes, and WriteFileWhole handles -o. WriteFileWhole replaces a regular file through a temporary name and a rename. Anything else, such as a FIFO or a device like /dev/stdout, gets opened through the path that DevicePath returns and written into. Both paths block inside the system call while the other end isn't reading, so the interrupt watch has nothing to cut short. Reopening /dev/stdout by path can also truncate a file the shell meant to append to. TInterruptedRun lives only in the command source, tied to TRequestFailure and its Sent flag, so the output code can't throw it.

I want one helper, RunUnlessInterrupted, that runs the blocking call on its own thread while a TInterruptWatch is live. It returns false if a request to end came first, or had already come, and the call is left to finish or keep waiting by itself. That means the call must own its data, which is why it takes a std::function that the caller fills with copies. With no live watch it just runs inline. Making a write itself interruptible portably is much harder, especially opening a FIFO that has no reader. A detached thread that may linger until exit is acceptable. WriteOutput and a new WriteOutputFile go through it. WriteOutputFile routes "-", /dev/stdout and /dev/fd/1 (via StandardStreamOf) to a descriptor write in place using WriteStream, and routes everything else through the core's WriteFileWhole. TInterruptedRun moves into Failure.h, which is why the header includes that instead of Commands.h. The device link now reports Sent() separately.

The edge cases are these. An empty write does nothing and cannot fail. Once a write has failed or been cut short, CloseOutput tries nothing more. Tests should cover a FIFO with no reader plus SIGTERM ending the run with the watch's exit status, appending through -o /dev/stdout while preserving earlier content, and a closed pipe still being reported as Gone.